Looking up an object member by key compares each candidate key against the wanted one through a library byte-compare call. Keys are usually short, so that call's overhead is a noticeable part of member lookup. Key matching should be cheaper for short keys, with exactly the same results for every key length, including empty keys and keys that are not a multiple of eight bytes.

Today `isKey` checks that the length matches and the node is not shadowed, then calls `std::memcmp` on the key bytes, which live either in `text_` or in `owned_`. For short keys the out-of-line call probably costs more than the comparison itself. I'll write a small static helper inline in the header instead. It compares eight bytes at a time, loading each word with `memcpy` into a `uint64_t` so there is no alignment or aliasing problem. The final word sits at `n - 8` and overlaps the previous one unless `n` is a multiple of eight, so there is no byte tail. Keys shorter than eight bytes get a byte loop. The overlap is only valid when `n >= 8`, hence the branch. The loop condition `i + 8 < n` leaves the last word to the overlapping check. I only need equality, not ordering, so byte order does not matter.

Callers stay the same, and I need to include `<cstddef>` for `std::size_t`. A test should match and reject keys at lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should also cover keys that differ only in the first byte or only in the last byte, in both text-backed and owned storage.